Each dialog repeats the same plumbing for its language. There is an English/German text picker, a map from control id to tooltip text, a `ToolTipText` lookup, and an `event` override that reacts to language changes. The bus converter and connection-information dialogs each carry their own copy. I want this shared so every dialog switches language and serves tooltips the same way, and so adding a dialog does not mean copying the code again.

Today `CDlgBusconverter` derives from `QDialog` and defines its own `Pick` helper in the .cpp, which chooses the English or German string by `nLanguage`. `SetLanguage` rebuilds a `std::map<int, QString>` of tooltips keyed by control id. The dialog also overrides `event`, probably to call `SetLanguage` when the language changes, and declares an out-of-line `ToolTipText` that cuts texts to 79 characters. `CDlgConnectionInformation` repeats the same pattern with its own variant of `Pick`. Control object names are also built by hand as "id" plus the number.

I'll move the dialog to a common base, `CLanguageDialog`. It owns the event handling, so this class drops its `event` override and marks `SetLanguage` as `override`. Shared text helpers go in a UiText header: `UiText` for picking a string, `ControlName` for object names, and `CToolTipMap` for tooltips. `ToolTipText` then becomes a one-line delegation to `m_mapToolTips.Text`, and the 79-character cut presumably moves into it; I still need to check that it does. A plain free function shared between files would remove the duplicated picker but not the duplicated `event` override, which is why I'm using a base class.

Tests should pin down a few things. Object names stay "id1029" and similar. Tooltip text is truncated at 79 characters and comes back empty for unknown ids. A language change still reaches `SetLanguage`.